The iCalendar export cannot yet ask the memo store two things it needs about memo files. First, the earliest day for which a memo exists, judged by the file names in the memo folder, with any letter case in the extension. Second, when a given day's memo file was last modified. Without these, memo events cannot carry a real modification time, and the earliest memo cannot be found. Both answers should be safe to ask when no memo folder exists.

Today TMemoStore can only read a memo's bytes or text for a date, through `Index->ReadFileIfPresent`. Memo files are named for their date: the year without leading zeros, then two-digit month and day, then ".txt". To find the earliest memo I have to walk `Index->ListedNames()` and keep only names that fit that form exactly. That means at least nine characters, a ".txt" ending compared with `SameTextIgnoringAsciiCase`, nothing but digits before it, and no leading zero. I parse year, month and day with `std::from_chars` from fixed offsets at the end. A name longer than eight digits is rejected, so a five-digit year cannot slip in. `TryEncodeDate` then rules out impossible dates such as month 13 or February 30. Any other file in the folder is skipped, and the smallest serial day wins. Without an index the function returns nullopt. I considered probing dates one by one, but that means blind lookups with no sensible place to start, so walking the listing is better.

The modification time comes from `Index->FindName(MemoFileName(date))`, so it follows the same case-insensitive lookup that reading uses. It returns 0 when the file is missing or there is no folder. Tests should cover names with mixed-case extensions, leading zeros, extra digits, impossible dates and stray files. They should also check the zero and nullopt results when there is no folder. The exporter that calls these functions still needs to be wired up.